The board window still carries the whole of network play. That covers the two sockets and their events, the connect, disconnect and close handling, the outgoing queue's sender, the ping and ranking timers, and even the nick change. Code that only wants the link has to go through the board window. The tests reach sockets and timers as Tavorin().WCli or Tavorin().Ping, and the menu calls Tavorin().CambiarNick(). The link with the peer should stand as its own piece, separate from the board. The board should be left with board concerns, and the nick change should be callable without the board window. This keeps the two easier to reason about and to test apart.

Today the Tavorin class, the board window, declares and owns the network members: WSer and WCli, Timer2, Ping, TimerR, Desconectar, ArrancarEmisor and CambiarNick. Their definitions sit in a file whose own header comment calls itself "the board window's part in network play". red::Olvidar stops TimerCorte and friends through red::Red(), with null checks. I am moving all of this into a separate link object reached through a global Enlace(), with its own header under network/. The board's class keeps options, language and skin. The sockets, timers, disconnect and sender go to the link. CambiarNick becomes a free function, because a nick change involves the chat and the peer, not the board or the link's sockets.

For the board's game-end bookkeeping I will not have the board call network code directly. I'll register callbacks in tablero::Enlazadas() from the link's file, so the board side only holds std::function hooks and does not depend on network/. Keeping it as a Tavorin member with a forwarding accessor would be smaller, but the whole point is the separation.

Everything that names these members has to follow. Mdi::mnuDesconectar_Click and mnuCambiarNick_Click change, and so does red::EncolarTal's call to ArrancarEmisor. red::Olvidar should take its timers from the link; since the link always makes them, the null checks go. In the network test fixture, the test suite is itself called Enlace, so inside it the global must be written ::Enlace() to avoid the name clash. The TimerCorte the tests set should also come from the link rather than red::Red(). In the window tests, TheConnectDialogWithoutTheFixedPorts should still find WCli closed after the dialog's Command2, now read through Enlace(). ANickChangeIsToldInTheChatAndToThePeer should still check the chat line, the .ini entry, an empty reply keeping the old nick, and that a first nick cannot be empty, all through the free CambiarNick().